A lamp-start run today yields no verdict: judgeRun gives it no checks, so a ballast that never ignites the lamp, takes too long to ignite it, or drives too high a peak lamp voltage still shows no failure. Users want optional start limits in the verdict profile, covering ignition, time to ignition and peak start voltage, so that start runs pass or fail like the other runs.

Right now the check kinds stop at LampPowerMax, and the section kinds are ClassC, LampCrest, PreheatEnergy and Optional. The header comment on judgeRun says outright that a start run has no checks. The record already holds StrT, StrUlp, StrIlp and the start current waveform, and the judge ignores all of them. I am adding three check kinds, StartIgnition, StartTimeMax and StartVoltageMax, plus a Start section. The section is produced only when the run or the record measured a start and at least one start limit is switched on in the profile. That keeps existing profiles unchanged.

Anything that loops over the enums has to reach the new last values. The JSON parser's checkOf loop and its list of known sections both need it. The key, label and unit tables need the new entries too.

Ignition is an edge case. When the lamp never lights, StrT means nothing, so I force the time check to fail instead of letting it pass. The CSV columns must stay as they are, so start failures only appear among the named failures.

Tests should cover two things. A no-ignition record must fail the time check. A verdict with a start section must round-trip through JSON.